The ship-placement dialog does not follow the game's language catalogues. Its title and help text are picked between hard-coded English and Russian strings by the `English` flag, its OK, Cancel and Random buttons always read in English, and the "!" warning for an invalid layout is a hand-built message box. With catalogues that may hold other languages, such as German, this dialog stays behind. It should take all its texts from the catalogue like the rest of the game, and relabel itself, with its side column refitted, if the language changes while it is open.

Today `OnInitDialog` branches on the global `English`, which is why this file includes the settings header. It sets the window title and the help label to fixed English or Russian strings. The help text is only half translated in the Russian branch: "Left MB :" and "Right MB :" stay English. The buttons get their labels once, in `MakeButton`, as UTF-8 literals that never change. `OnOK` builds its own `QMessageBox` with a "Tidebolt" caption and the text "!" whenever `m_layout.IsValid()` fails.

A two-way flag cannot express a third language. A German catalogue, for example, would be ignored here. Nothing in the dialog reacts when a translator is installed or replaced at run time, so the dialog never relabels itself. The fix is to route every visible string through `tr()`, so the installed catalogue decides the wording. Russian then comes from its catalogue instead of from this file. That catalogue, and any others, will need entries for the title, the whole help string, the three button labels and "!". I still need to check whether they exist.

I will put the texts in one private `SetTexts` that sets the title, the help text and all three button labels. `MakeButton` then creates and names the button without a label; its text argument goes away. I could keep the labels in `MakeButton` and patch them in a second place on a language change, but then the labels would be set in two places. With one function, the first showing and a later relabel cannot drift apart. `OnInitDialog` calls it where the branch used to be, just before `FitColumn`, which sizes the column to the texts.

For run-time switches I will override `changeEvent`. On `QEvent::LanguageChange` it calls `SetTexts` and then `FitColumn`, because new labels can be wider or narrower than the old ones. The event is then passed on to `QDialog::changeEvent`. The edge case is a language change before the dialog is first shown. At that point `OnInitDialog` has not run, the board frame is not positioned and there is nothing laid out to refit. So I will guard on `m_bInitDone`. Skipping it is harmless because `OnInitDialog` sets the texts from whatever catalogue is current when the dialog is shown.

The invalid-layout warning should go through the shared `ShowMessage` helper in ui/messagebox.h, with `tr("!")` as its text. That drops the `QMessageBox` include and the literal caption here. The helper probably supplies the game's caption, which I should confirm. The header needs `changeEvent` declared as a protected override and `SetTexts` as a private member, and this file includes `<QEvent>`.

Tests should cover four things. With a non-English catalogue installed before showing, the title, help text and three buttons should read from it. Installing a different catalogue while the dialog is open should relabel all of them, and the column should be refitted. A language change before the first show should not touch layout. An invalid layout on OK should still show the "!" message and keep the dialog open without taking the placement.